When the simulator reads its data folder's identity file, it silently ignores anything it cannot understand. A damaged uid is quietly replaced with a new random one, which changes the device's identity. A malformed mac_prefix quietly falls back to the default. Lines that are not key=value vanish without notice. A missing file or missing uid should still just mean a new device. But damage should be reported as a warning, so the user knows why the identity changed.

Today load_identity reads the settings file and falls back to an empty one if reading fails. It parses the uid through value_or(""), so an absent uid and an unparseable uid look the same. In both cases it generates a random uid and writes the file back. The prefix is parsed the same way and silently defaults to kBleMacPrefix. The cause of the silence is collapsing the optional before parsing. I need to keep the raw std::optional<std::string> for uid and mac_prefix, and warn only when a value was present but failed to parse. A missing file, or a file without a uid, stays quiet, because that is the normal first run. For lines the settings file skipped, I ask it for first_bad_line and report that line number. I prefix every message with kFileName and pass the offending value through host::quoted_for_warning, so odd text cannot garble the output. All of it goes through host::platform_warn.

I could have made the settings file warn on its own. But only this caller knows what a bad uid means, namely a reset identity. One thing is still unclear: a bad mac_prefix is never rewritten, so it probably warns again on every start. That seems acceptable, since the user has to fix it. Tests should cover each case: a garbage uid warns and yields a new uid that is saved, a missing uid is silent, a bad prefix warns and uses the default, and a malformed line reports its number.